The reader database lock-mode test covers too little. It checks only that the single URL read goes through while another thread holds rwlock shared. It never checks the combined device-address-and-URL read, and it never checks that either URL read waits while rwlock is held exclusively. A regression where a read skips the lock, or takes it exclusively, would pass unnoticed. The test should pin down the full lock contract for every URL statement. The file should also build against the shared test helpers the other settings and tool tests now include, not the old settings-specific helper header.

Today LockModes takes rwlock shared and checks that readUrlConfig finishes within 5s. It then checks that writeUrlConfig is still waiting after 150ms and that both return 0 once the lock is released. Next it takes rwlock exclusively and checks that readDevAddr plus writeDevAddr(9) finish anyway, since those statements take no lock. The comment says the URL reads share rwlock with the card queue, but only readUrlConfig is tested, and only for passing a shared holder. read_DevAddr_Url_Config also reads the URL and should behave the same, yet nothing exercises it. Nothing checks that a read actually blocks behind a writer either. A read that used no lock at all would pass the current test.

I keep the test's structure and widen each phase. In the shared phase, the async task runs readUrlConfig and read_DevAddr_Url_Config together and returns the sum of their results. So the existing wait_for(5s) and the get() check that adds it to the writer's result cover both reads. In the exclusive phase, I start both reads as separate futures, next to the device-address task, which I rename to devs so the int dev can now be the out-parameter. Keeping the reads separate lets each one be checked on its own for still timing out after 150ms while the write lock is held. The status of devs is taken before those checks and before unlock, so it still shows that the unlocked statements do not wait. After unlock, both reads must return 0. url must equal "http://after/", the value written in the first phase, which confirms the blocked read saw the committed data. The client buffer is sized READER_URL_MAX + 1 to fit what that function writes.

One edge case: a 150ms timeout is evidence of blocking, not proof, but the existing write check uses the same bound, so I stay consistent with it. Joining the futures before leaving the scope matters. Otherwise a std::async destructor would block on a thread still waiting for the lock. Unlocking before the get() calls avoids that.

The include switches to tests/sql.h and tools/support/support.h, matching the sibling tests that dropped the settings-files helper header. I should check that sql_query and the other helpers this file uses come from there. I also add a small rwlock_free helper that try-locks exclusively and unlocks, mirroring the card queue test, so other tests here can assert that no statement leaves rwlock held.